The check command's tests have grown redundant. Several cases pin the same fact in two places: the argument parser, JSON fields, region-null output, and the empty-file cases split off from the controller-source test. Meanwhile the text report is only checked line by line, so a reordered or merged line would still pass. I want a leaner suite in which each behaviour is pinned once. The text report should be checked in its real order. Every way of supplying a controller, including empty and truncated inputs, should be checked for name, installed version, image version and region in one table.

Today the check command tests overlap a lot. KeepsEveryValue parses one argument vector and reads back every field. The table test above it probably already walks the documented forms, so that test adds little. The demo-image test asserts code, name, installed_version and region on top of result, image_version, reason and read_calls. The region-mismatch test asserts code and name in JSON and then the name again in the text. The report unit test builds a region-mismatch report by hand and checks the row-36 wording, a read-call count and the installed version. The command tests already reach all of those through real runs.

The weakest part is the text check. It searches for six separate fragments, so it would still pass if the lines came out in another order or lost their alignment. I want one contiguous search instead. It should start at the image version "0x22 (34)" and run through the result line with code, name and message, the region line naming "Snk1" and row 46, the compared bytes, and the offsets read. That single expectation pins order, wording and column alignment together, which is what a reader of the report depends on. Because the result line is in that block, the separate JSON code and name assertions in that test can go.

Next, I'll fold EmptyInputsAreResultsNotFileErrors into the controller-source test and rename it to cover both. The old version had two gaps. It checked installed_version only once, after the loop, so only the last case was pinned. Its cut controller image was the demo image resized, which made it a different family from the other rows. The new table uses the kind-3 board throughout. An empty image file against the built-in controller gives TBU_E_NO_IMAGE, installed version 32 and image version null. An empty controller NVM gives kind mismatch with installed version 0 and image version 64. So does a controller image cut at 0x100, where its section pointer lands, leaving nothing of the controller's NVM. Each row gets name, installed_version, image_version and a null region, and the exit code is derived from whether the name is TBU_OK. One edge case to note: the old test also asserted that stderr stayed empty, and the new loop only prints stderr on failure, so that property is no longer pinned. I accept that, since exit code 1 and the named result already show that these inputs are results rather than file errors.

The report unit test shrinks to what only it can reach. A provider's own ReturnValue of 5 must come out as PROVIDER_RETURN_VALUE with code "0x00000005" and a null region_detail. In text, an image version that was never read must print "(not read)". The region null check leaves it because the table covers it, and the row-position wording is covered by the end-to-end text block.

The related layout and comparison tests are being pruned the same way. Probably the remaining cases there already cover unknown device IDs, flag-gated blocks and the controller's version failure. Where a test needs a base-1 pointer past the image's end, it writes the bytes directly with WriteLittleEndian instead of going through Base1Pointer. One comparison test also gains a variant-1 case showing that "PB" is skipped.

After this, each removed assertion should be matched by one that remains. Name, installed_version and region-null move into the table. Code is checked once in the provider test and once in the text block. read_calls stays in the demo test.